The thing module in the world layer reaches straight into the engine: it includes and calls the actor, item, explosion, particle, puppet, physics, path-move, collide, anim, sound-class and sound-mixer modules, and the script system directly. That upward dependency means the world cannot be built or tested without the whole engine beneath it, and a test cannot run the thing module alone. The engine's parts of a thing should instead be supplied from above by the conductor at start-up. Until they are supplied, each call should do nothing and give a neutral answer.

Today the thing code calls engine modules by name at every lifecycle point. InitParts calls drevItem_Init, drevExplosion_Init, drevParticle_Create, drevPuppet_New and drevSoundClass_PlayModeRandom. Damage calls drevActor_Damage, and Expire switches by type into drevActor_BecomeCorpse, drevItem_Respawn, drevActor_CorpseExpire and drevParticle_Expire. The tick goes through drevExplosion_Tick, drevParticle_Tick, drevActor_TickDrowning, drevPhysics_Tick, drevPathMove_Tick, drevAnim_GetSurfaceSlide, drevCollide_MoveThing, drevPhysics_FindFloor and drevPuppet_Tick. FreePartsEx calls drevParticle_Free, drevPuppet_Free and drevSoundMixer_StopThing. Script messages go straight to drevCog. All of this forces a dozen engine headers into a world file, and that inverts the layering.

The file already has a pattern for this: per-type and per-control tables (drevThing_TypeCalls, drevThing_ControlCalls) whose entries are optional and checked for null before each call. I could reuse that null-check style, but these engine calls sit on hot paths and there are many of them, some with return values. A null check at each site would clutter the code and force a neutral value to be written at each call. I'd rather keep one table, drevThingCalls, holding the engine's parts. A single global, drevThing_calls, is always fully populated. drevThing_SetCalls fills it, copying entry by entry and putting a default lambda in any slot the caller leaves empty. Call sites can then call unconditionally. A small template helper keeps that copy uniform across the 24 fields.

The defaults have to be neutral, not merely non-crashing. actorDamage answers 0.0f, so Damage returns the full amount. moveThing answers 0.0f distance. findFloor answers 0. traceSector hands back the starting sector unchanged. surfaceSlide leaves the output vector untouched, and since the caller zero-initialises slide, there is no drift. A null table passed to SetCalls resets everything to these defaults, which helps tests restore a clean state. The static initialiser gives drevThing_calls the defaults before anyone registers, so a world run with no engine works from the start.

The script messages need the same separation. I'll route them through the world's message layer instead: drevScriptMsg_ToThing, drevScriptMsg_ToThingScript, drevScriptMsg_AskThing and drevScriptMsg_ThingPulseAndTimer. One thing needs care there. The created message used to pass the sender type and thing index explicitly, and it is now expressed as thing plus message. The header for that layer is World/drevScriptMsg.h, and I should confirm it keeps the DREVCOG_NO_ANSWER comparison meaningful in Damage.

Elsewhere, the header declares the struct with a comment on each default. The conductor's drevMain_RegisterGameHooks builds a kEngineParts table from the engine functions and registers it with drevThing_SetCalls alongside the type and control calls, and it takes over the engine includes. drevSoundClass_PlayModeRandom gets wrapped in a lambda, probably because its signature doesn't match the slot exactly. The comment there says entries call through the modules' replaceable functions at call time, so a test that swaps one in still sees the world's calls. That needs to hold for the physics entry at least.

The test should set a partial table with only puppetTick and check that it fires. It should then call the other entries raw and confirm the neutral answers: traceSector returns its start sector, damage, move and floor come back zero, the slide stays zero, and the void entries don't crash. After drevMain_RegisterGameHooks, swapping drevPhysics_calls.tick should show up through drevThing_calls.physicsTick, which pins down that registration reaches the live engine function and not a snapshot of it.